At checkout, a buyer with no saved address gets an empty list back from the server, but the address box never says so; it probably goes on reading as if it were still loading. It should say she has no address yet and where to add one. After she adds one and returns, the list should be asked again so the new address turns up.

In the iPad `showOrder`, the address label gets text only while loading or when the list is unknown. An answered empty list matches neither branch, so the label, name and phone probably keep whatever they showed before. The model is gaining `holdsNoAddress()`, which means the server has answered and no address is chosen. In that case I clear `nameLabel_` and `phoneLabel_` and set `kNoAddressYetText`, which points her to "地址管理". The iPhone does the same with its own wording. The confirm alert also gets a no-address-yet message.

The shared `viewWillAppear` is starting to reload the list for a buyer with no address. The iPad override then runs its own `loadAddressList()` after returning from address management, which would send the request twice. I guard the override with `!addressesLoading()`. A test should check that the box shows the no-address text after an empty answer, and that returning finds the added address.